The knife shape code caps how many nodes a shape may hold using a limit named after, and apparently owned by, the layout code. The shape's node cap should be a knife-shape limit of its own, so that changes to layout limits cannot quietly alter or break knife shapes.

In the shape history, SameShape and CopyShape clamp nodeCount to kLayoutMaxNodes before walking H, U, S and selected. The parser, the file load and save code, the record and set-value conversions, and the editor's fixed arrays (m_squares, m_bandSaved, m_relX and the others) clamp to the same constant. The per-node arrays in KnifeShape are probably sized by that limit too. So a limit that reads as the layout's governs how far these loops index shape storage. If the layout limit ever diverged from the shape arrays, these loops would overrun them or drop nodes.

I will switch every use to kKnifeMaxNodes, a knife-shape limit, rather than keep a layout-named alias, so there is one authoritative name. The value must still fit the uint8_t nodeCount. The "more than 64 nodes" parser message should still agree with the constant, which needs a look. A test should round-trip a shape at exactly the cap through CopyShape, SameShape, records and files, and reject one node more.